When the user has no home folder (HOME unset or empty and no password-database entry), update logging still writes updates.log into a folder derived from "/". That scatters an app log folder at the filesystem root. Without a home folder, updates should go to stderr only, with no log file.

Today log_update writes the message to stderr, then takes shell::app_log_dir(bundle_identifier) as a plain path, creates it, and appends to updates.log. The path can be bogus because home_dir falls back to "/" when neither HOME nor the password entry gives a home. So a homeless run ends up with something like /Library/Logs/<id> or /.local/state/<id>. The paths code now returns nothing from home_dir in that case, and app_log_dir returns a result that carries the error "no home folder" instead of a path.

Here I only need to react to that. The stderr line stays unconditional and comes first. If app_log_dir reports no folder, I return before create_directories and open. Otherwise I dereference the result for both calls. I am not failing loudly, because logging is best effort, and an open failure already returns silently. app_config_dir still falls back to "/", which is a separate choice. A test should give app_log_dir_for no home and no XDG_STATE_HOME and expect the error. With only XDG_STATE_HOME set, it should still expect a path.